The forms data-binding header exposes calls nothing in the ported application uses. These are DataRecordset::cancelUpdate, DataControl::boundField and the free dataField. They are surface to document and maintain, so they should go, leaving binding, field setting and update behaviour unchanged.

Today DataRecordset::cancelUpdate clears the control's editing_ flag and its pending_ edits. DataControl::boundField scans bound_ for the control and returns its field. The free dataField looks up the control's data source with dataSourceOf and asks it for that field. As far as I can tell the application code never calls any of them. The one use of dataField I know of is the BoundBoxesShowTheCurrentRowsFields test, which checks the binding indirectly anyway, since the box already shows "n000009". I'll grep the whole project before deleting to confirm nothing else uses them.

I prefer removing them to keeping them "just in case", because an unused cancel path is one nobody tests, and it can quietly drift from how update() and pending_ really behave. bind, setBoundField, setDataSource and setDataField stay as they are. The tests should still pin down that a bound box shows the current row's field and that an unset field shows nothing. Those expectations stay in place after the dataField assertion goes.